Three JPEG readers each repeat the same setup: the error trap with setjmp, creating the decompression, choosing the byte source, reading the header, and destroying the decompression on every exit path. The copies can drift apart, and each one has to be kept free of objects with destructors by hand. I want that setup written once and shared, with each reader keeping exactly its current behaviour.

Today decodeJpegInto, readJpegHeader and decodeJpegPartial each declare a jpeg_decompress_struct and a JpegErrorTrap. Each calls setjmp, creates the decompression and installs a source. decodeJpegInto uses jpeg_mem_src over bytes that end at the file's end. The other two use JpegMemorySource, which suspends where the bytes stop. Each then calls jpeg_destroy_decompress on every return path. The only real differences are the source, the warnings policy and what happens after the header. So I'll put a template in the JpegMemorySource header. It takes the bytes, an enum saying whether they are whole or may stop short, the warnings policy, and a callable that receives the decompression after a good header. I'm choosing a callable over a plain struct of options because what each reader does after the header differs too much to describe with flags.

The longjmp hazard now moves into the callable. An error jumps back over its frame, so the comment must say it holds no object with a destructor. Captures by reference are fine. A header that fails to read, an error, or a false from the callable all give false, and destroy runs exactly once on each path. Image.cpp includes the JpegMemorySource header and drops csetjmp. Tests should pin truncated input, corrupt input and oversize rejection for all three readers.